Saving or loading a board can fail with messages that fall back to the C library's English text, for example when the file is too large. Worse, if a named pipe sits where a board file should be, opening it blocks the game indefinitely. Players should get a German reason for the common failures, and non-regular files such as pipes or devices should be refused at once with a clear German message.

Today the file module turns errno into text through a helper in an anonymous namespace. It covers EACCES, EISDIR, ENOENT, the read-only case, ENOSPC and EDQUOT in German, and falls back to the C library's text for anything else. GameFile::fail builds "Die Datei … kann nicht … werden (reason)." from it. GameFile::open goes straight to OpenStream, so a FIFO at that name makes fopen wait for a writer, and the game hangs. A device node gets opened too, even though neither can hold a board. I add German text for EFBIG, and I map ESPIPE, ENXIO and ENODEV to "Keine gewöhnliche Datei". I also make the helper public as FileErrorReason so it can be tested directly instead of only through real failures.

For the pipe I stat the name before opening. If it exists and is not a regular file, I set errno to EISDIR for a folder and to ESPIPE otherwise, then call fail("geöffnet"). This keeps the existing "Ist ein Ordner" wording for folders. A missing file makes stat fail, so the create-when-missing path stays as it is. Opening with O_NONBLOCK would be the other option, but it is platform-specific and would still accept devices, so stat is simpler. The test checks each common code against its German reason and makes a FIFO with mkfifo. It then expects openForReading to fail right away with the exact message, so the case cannot quietly turn back into a hang.